The console's configuration file forgives too much. A misspelt key, such as `publisher` for `publishers` or `frameTimout` at the top level or under `application`, is silently ignored, so its default stays in force and nobody notices. Listing the same recipe or publisher twice is also accepted, even when written once with its `hvl::tcr::common::` namespace and once without. Each frame then goes through that plug-in twice. Unknown keys should produce a warning that suggests the likely intended key, and a duplicated recipe or publisher should be refused with an error that names it.

Right now `ParseApplicationSettings` looks up `application` in the root and reads only the keys it knows: `adapter`, `recipes`, `publishers`, `output`, `frameTimeout` and `status`. It never walks the map, so it never sees anything else. `SectionReader::List` copies each scalar into the vector as it finds it. A repeated plug-in name therefore reaches the pipeline twice, and the bare form and the namespaced form of a name count as different entries. Loading from a file goes through `LoadApplicationSettings`, which opens the file with an `ifstream` and reads it whole with no limit.

For unknown keys I want warnings, not errors. A file with an extra or stale key still works today, and a hard failure would break it for no real gain. I'll add a `warnings` vector to `ApplicationSettings` and leave it to the caller to show them. Each warning gives the origin and the full dotted path (`application.` plus the key for keys in the section), and adds "did you mean" when a known key is close enough. For the suggestion I'll use the console's own `NearestName` from `console/consoleText.h` over a vector of known names. The framework keeps a separate edit distance of its own, and the console shouldn't reach into it.

There are two levels to check. At the root, the known keys are the framework's sections (`device`, `stream`, `parameters`) plus `application`. Without them every correct file would warn. The framework already warns about unknown keys inside `device` and `stream` itself, so I only check the top level and my own section. If the root is not a map I skip the check, because the existing path already treats that as having no section. If the section is missing or null, the top-level warnings are still collected before the early return. YAML also allows keys that are sequences or maps. Calling `Scalar()` on one of those gives an empty string, so for any non-scalar key I'll emit it in flow style and the warning will show what the file actually says.

For duplicates, `recipes` and `publishers` will get a variant of `List` that strips an optional leading `hvl::tcr::common::` before comparing names. On the first repeat it calls `Fail` with the key and the short name, saying it "lists 'X' twice: each frame would go through it twice". The comparison is quadratic, but these lists are a handful of entries long.

`LoadApplicationSettings` should go away. The main program now reads configuration and script files with a size cap and refuses folders, pipes and devices. A second, unbounded reader here would bypass that check, and without it this file no longer needs `<fstream>` and `<sstream>`. The header declaration goes too. Every caller of `LoadApplicationSettings` needs a look so it passes text read through the bounded path into `ParseApplicationSettings` and prints the returned warnings. The header comment should also mention the duplicate refusal and the warnings.

Tests should cover several cases. A misspelt top-level key gives one warning that names the right key, and a misspelt section key gives one with the `application.` prefix. A key far from every known one gets a warning with no suggestion. A correct file with all four top-level sections produces no warnings. A non-scalar key appears in the warning in flow form. Listing the same recipe twice, and a publisher once bare and once with `hvl::tcr::common::`, each throws `SettingsError` with the message naming the plug-in. Two different plug-ins still parse.